The identifier dictionary's hash index is slower and larger than it should be. The writer looks up every identifier it writes, so this matters. Each slot carries a full key string and an owning pointer, so the index crowds the caches. Each probe compares whole strings against every key it passes. Growing the index rehashes and moves every string. Storing a key hashes it twice, and completing the tree scans the entire index. I want lookups and stores to be cheaper and the index more compact. Results must stay the same for keys of every length, including many that differ in a single byte.

Right now a TSlot holds a std::string Key, the TNode pointer and a unique_ptr that owns the node until the tree adopts it. A plain counter tracks how many slots still own a node. Insert first calls Search, which hashes the key and probes. It then builds a std::string and calls AddToIndex, which hashes and probes a second time. When adding a key would make the index more than half full, AddToIndex grows it by calling itself again for every old slot. That re-runs HashOf and SlotAt and moves each string. SlotAt checks slot.Key == key at every occupied slot it passes, so a string comparison happens even when the hashes clearly differ. CompleteTree has to sweep the whole Index to find the few slots that still own nodes.

Most of this cost comes from the slot holding the key. So I will move the key into the terminal TNode as a Key member. The slot then shrinks to a stored hash and a node pointer. SlotAt can compare slot.Hash first and only read Node->Key when the hashes match. Growing no longer needs to hash anything: GrowIndex places each stored hash in the new table with linear probing. The keys are already distinct, so each one goes to the first free slot of its probe, and no comparison is needed. Ownership of nodes not yet linked moves to a separate vector, Unlinked. CompleteTree then walks only that vector and clears it. Index stops being mutable, because no const path modifies it any more. Insert computes HashOf once, probes with it, and passes it on to AddToIndex.

I could keep the key in the slot and just add the hash. That would save the comparisons, but the slot would stay fat and growing would still move strings. The node has to exist anyway, so putting the key there costs one string per key. Under the old layout the index already paid that cost.

HashOf copies up to eight bytes with a variable-length memcpy into a zeroed word. I will replace that with fixed-size loads. A key of 4 to 8 bytes becomes two 4-byte words that may overlap. A longer key is read 8 bytes at a time, and its last 8 bytes are read whole, overlapping the chunk before. A key of 1 to 3 bytes is read as bytes 0, size/2 and size-1, which together cover every byte. The length is mixed into the seed, so overlapping reads of different lengths do not collide trivially. The exact boundaries need care. A size of exactly 8 falls in the 4-to-8 branch. The loop for longer keys runs while at + 8 < size, so the final overlapping load always covers the tail. An empty key keeps the seed of zero. The hash now depends on byte order, which probably does not matter because it is never stored outside the process, but I should confirm that.

Some details need care. A node's Key must be set before AddToIndex runs, because SlotAt reads it. RebuildIndex will now use node.Key instead of the path it assembles, so every terminal node reachable from the tree must carry its key. I still need to look at any path that creates terminal nodes apart from Insert. In CompleteTree, the reference to node->Key stays valid while the unique_ptr is moved, since the node itself does not move. Clear must empty the vector.

The test should insert keys of every length from 1 to 24 that differ from one another in a single byte, at each position in turn, and more keys than the first index size, so that growth happens. It should check that each key finds its own value. It should check that near misses, including the empty key, are absent. It should also check that the listing has exactly as many values as there are distinct keys.